In the custom fields dialog, two problems need fixing. If I type an invalid field name and then click Cancel, the dialog first complains about the name, even though cancelling discards it anyway. Also, errors raised while refreshing the displayed row, after scrolling or after the data set is reset, are not reported like errors from other user actions. They should be reported the same way. Cancel should just cancel.

Right now editName's editingFinished always runs editNamePropertiesValidate. Clicking Cancel moves focus away from the line edit, which fires editingFinished before the click is handled. So an invalid name triggers a validation error just as the user tries to leave. My fix is to check QApplication::focusWidget() inside the existing reporting wrapper and skip validation when focus has gone to btnCancel. That needs the QApplication include. I prefer this to disconnecting the signal or adding state in btnCancelClick, because the signal fires before the click runs. Checking focus at that moment is the only reliable clue. Probably it misses Escape or closing the window, but those don't move focus to the button, so the current behaviour stays there. A test should check that leaving the edit for Cancel shows no validation error, while leaving it for OK still validates.

Second, showCurrentRow runs from afterScroll and dataReset without error reporting, so a failure there probably escapes the normal error path. I'll wrap the afterScroll callback in ui::reportErrors and the dataReset slot in reporting, matching the button handlers. The constructor's direct call to showCurrentRow stays unwrapped, so errors there still reach the caller.